Several test files and the fuzz helpers each keep their own copy of the same plumbing. Each has its own way to make and remove a private temporary folder, its own way to read a file's bytes, and its own code to fork a child, kill it and collect how it ended, written with raw pid_t, kill and waitpid. The console save-kill test is one of them. These copies drift apart and make the tests harder to read than what they check. The wanted outcome is that this test uses the project's shared test-support helpers for all of this. It should check exactly the same properties as before, with clearer failure messages when a child cannot be started.

This test is parameterised over the consoles' save functions. Its fixture's SetUp builds a folder with mkdtemp under the system temp directory and asserts that mkdtemp succeeded. TearDown removes the folder with remove_all. A file-local ReadBytes slurps a file through istreambuf_iterator. The kill test forks on every one of its 150 rounds. The child runs c.saves for up to a million generations and calls _exit(0). The parent sleeps a random delay, sends SIGKILL and reaps with waitpid. The size-limit test forks once, sets RLIMIT_FSIZE in the child and exits with 1 if the save claimed success. The parent then checks WIFEXITED and WEXITSTATUS. The save-kill test for the configuration units and the lifetime runner carry near-identical copies of all this, so I want one shared implementation.

The project's test-support headers, ChildProcess.h and Files.h, cover each piece. TempFolder owns the private folder and should clean up when it is destroyed. ReadFile replaces ReadBytes, and I keep the call sites short with a using-declaration. ChildProcess::Fork takes a lambda whose return value becomes the exit code. Kill replaces kill plus waitpid, and RunInChild gives back an end state with exited and code. I could write a thin local wrapper around fork instead, but that just keeps one more private copy alive. Doing it the same way in every file is what makes the shared helper pay off.

The fixture loses SetUp and TearDown entirely. The folder becomes a const member, and target is built from it with the path operator. Members are initialised in declaration order, so folder must be declared before target. reference stays a plain string that each test fills in. One thing changes here: mkdtemp failure used to be an ASSERT inside SetUp. Now it is whatever TempFolder does on failure, which I still need to check in its header.

In the children, returning 0 or the save result from the lambda replaces _exit. This only keeps the old behaviour if Fork ends the child with _exit and not by returning into gtest. If it returned, the child would run the rest of the test and the fixture destructors. The destructor would then remove the folder the parent is still checking. I'm fairly sure the helper exits directly, but it is worth a look. A fork failure used to show only as ASSERT_GE(pid, 0) with no reason given. Now it is ASSERT_TRUE on Fork, with saver.Error() streamed into the message.

The includes for sys/wait.h, unistd.h, fstream and iterator go away. signal.h and sys/resource.h stay, because the child still ignores SIGXFSZ and calls setrlimit. stdlib.h stays for strtol. The ChildProcess is declared inside the loop, so each round gets a fresh object. The kill test did not assert how the saver ended before, so I keep it that way and just call Kill.

This is test code, so nothing new needs pinning down. What matters is that both tests assert the same properties as before. After every kill, the file and any .BAK must be whole saves of a generation no older than the last. A save limited to half the file size must leave generation 0 in place and report failure by exiting with code 0. A clean run of both instantiations would confirm the refactor kept them meaningful.